Shot hits and body hits each work out damage with their own copy of the same rule: defence comes off a positive power, the result is kept between 0 and 999999, and a power of 0 or less passes through unchanged as a heal. Keeping two copies in step is fragile. Both hit paths should share one definition of this rule, with no change in how either one behaves.

Right now TakeShotHit takes shot.Rec.nPower into a 64-bit value. When that value is positive it subtracts Def.nDefence and clamps the result to 0..999999, then hands the negated amount to AddHp(..., 0, 1). TakeBodyHit runs the identical lines on attacker.Def.nPower. I'm moving the rule into one const member on cCharaBase that takes a 32-bit power and returns the 64-bit damage, and both hit paths will call it. Per-site lambdas or a free helper would still leave the rule scattered. A member can read Def.nDefence directly and gets declared next to the hit functions.

The boundaries need to stay exactly as they are. A power of 0 or less has to come back unchanged, including negative heals, which are not clamped. A positive power at or below the defence has to give 0. Widening to int64 before subtracting avoids overflow for extreme values. Tests should cover a zero power, a negative power, a power equal to the defence, and a large power against the 999999 cap, for both shot and body hits.